Filling a large report is slower than it should be. Every number or text written into a sheet goes through a generic Value wrapper and gets looked up cell by cell, even a row of amounts. The report writer should be able to put numbers and texts into cells directly and write a run of numbers along one row in one call. The cells must come out exactly as before: same values, formulas and cleared cells.

Right now SETCELLS is the only way into a cell. It checks the Value's kind first. A text branch converts to a QString and then decides: an empty text clears the value, a text starting with '=' that is longer than one character and is not a DDE formula becomes a formula without the '=', and anything else is stored as text. Callers that already hold a double or a QString still have to wrap it in a Value. A report's amounts then go one cell at a time through Workbook::setNumber, and each of those looks the row up again.

I'll add setNumber, setText and setNumbers on SpreadsheetComponent. setNumber and setNumbers pass straight to the workbook. Workbook::setNumbers checks the first and last column and looks the row up only once. I'll move the text rules into setText, so that SETCELLS's text branch calls it with the QString it already holds. That keeps one copy of the formula and DDE rule, so the two paths cannot drift apart. Tests should pin these down: SETCELLS with Value(text) gives the same cell as setText, for the empty text, a lone "=", a DDE text and a real formula. setNumbers should also match a series of single setNumber calls, including for non-finite numbers and for a count below one.